Two index-query test files each build text-only search criteria (subject, sender, body lines, and/or join) by hand. One does it in a local helper, the other inline in a lambda. Move this to one shared helper in the common test support header so the tests stop repeating the same setup and stay consistent.

One test file defines a file-local `criteria(subject, sender, body, andJoin)` in an anonymous namespace. It fills a `store::SearchCriteria` and leaves the date range alone, and callers set `from`/`to` afterwards when they need a range. Another test's `CandidatePlans` lambda sets the same four fields inline on a fresh `SearchCriteria` before calling `candidatePlan`. Both do the same thing. If a future field of `SearchCriteria` needs a test default, it would have to be updated in several places. I'll put an inline `textCriteria` in the shared test header, next to `makeArchive`, inside `lark::test`. It takes the same parameters, with `andJoin` defaulting to false, and the header includes `store/SearchFilter.h` for the type.

It returns by value, so callers can still set a date range on the result, as `ranged`, `openEnd` and `gapDay` do. I keep it `inline` because it lives in a header used by several test files. The first file pulls it in with `using test::textCriteria`. The lambda calls `test::textCriteria` directly. The expected plans and expressions stay exactly the same, so the existing assertions are enough to confirm nothing changed.